The tests for both guide forms each declare their own identical fake guide console, which records the steps a save asks of it. Each copy has to be kept in step with the other by hand. There should be one shared recording console that both test suites use, so the fake cannot drift apart between them.

Right now the TstMueveA file defines a Consola struct in an anonymous namespace. It overrides ReestableceControles, Ejecuta and Localiza of ConsolaDeGuias and appends "filtros", "lista" or "nro/district" to a QStringList. The TstMueveB file has a byte-for-byte copy of it. The form code is already being consolidated: the origin and destination filling moves into a shared EntradaGuia helper. Two copies of the test double are the same kind of duplication on the test side. I am moving the struct into the shared test support header, the one that already declares LlenaGuiaBovina, and naming it ConsolaGrabada so it does not collide with anything generic.

That header now has to include the guides header that declares ConsolaDeGuias. Both test classes switch their consola_ member to the new type, and the local definitions go away. In this file only the struct leaves the anonymous namespace; the Gris helper stays. The recorded strings stay exactly the same, so the existing assertions on pasos should keep passing unchanged.